Shading runs slower than it needs to. The helpers it calls for every colour term and every lamp do repeated work: extra checks on the common in-range value, and a dot product worked out twice. Make them cheaper while keeping every rendered pixel bit-for-bit the same.

Today trunc_to_int16 first calls std::isnan, then tests the upper bound, then the lower bound, and only after that casts. Almost every value the shading passes in lies well inside the 16-bit range, so that path costs three tests each time. I plan to put one range test first: value > -32769.0 && value < 32768.0, then the cast. NaN fails any comparison and falls through to the isnan check, so it still gives 0. Out-of-range values saturate by sign. At the edges the old code's results hold: a value in [32767, 32768) truncates to 32767, and one in (-32769, -32768] truncates to -32768. Infinities saturate as before.

The second need is vec_normalize. It always computes dot(v, v) itself, but the lamp loop has already computed that sum to get the lamp distance. I plan a sibling declared next to it that takes the sum of squares. vec_normalize will call it, so there is one code path and a zero-length vector is still left unchanged. A caller must pass exactly dot(v, v) in double, not the float len2, or the results drift. Tests should cover trunc_to_int16 at NaN, ±infinity, 32767.5, -32768.5 and the values just past those bounds. They should also check that normalizing with the passed sum matches vec_normalize, including for the zero vector.